When a save has to write the recording out as a brand-new file and the original belonged to another user or group, the new file ends up owned by whoever saved it. The save still succeeds, but nobody is told. People who shared the file may then be unable to write it, with no clue why. After such a save, the user should be told in Japanese that ownership could not be kept. The message should name the old and new owner and group, giving both the name and the numeric id, so the permissions can be put right.

The document file already has DescribeOwner, which turns a uid into "name (uid N)" using getpwuid_r and falls back to the bare id when no passwd entry exists. RunSaver now keeps the saver's ownership result in m_ownershipAtSave and shows a message box when Changed() is true. It builds that message with DescribeOwnership, so I have to write that member here. Groups have no matching helper yet. I'll add DescribeGroup the same way: getgrgid_r with a 16384-byte buffer, falling back to "gid N", and include <grp.h> for it.

DescribeOwnership takes the COwnership and first says what was lost: the owner, the group, or both, picked from OwnerChanged() and GroupChanged(). The message explains that the file was rewritten whole and so could not carry over that ownership. It then adds one line for each part that changed, giving the old and new description. The caller only calls this when Changed() is true, so I assume at least one flag is set. If neither were set, the "lost" word would fall through to "グループ", which is acceptable given how it is called. I'm keeping it a member of CVuruzeDoc rather than a free function, probably because the header declares it there and other callers may want it.

A test should save over a file with a different owner or group and check the text in a few cases. With only the owner changed, the owner line appears and the group line does not. With both changed, both lines appear. A uid or gid that has no entry in the user or group database should show the plain id.